With a total size budget on a batch, the run can finish well under that budget. Whether a file is encoded again, higher, is decided only as each file ends, on cautious guesses about the files still to come. Once every file is done, nothing uses what is left. When the finished batch is below 97% of the budget, one file that can take more should be encoded once more, higher. Re-encodes that would gain almost nothing should be skipped.

Today BatchQuality decides on a higher second encode inside Again, through TopUp(i, ran, output, size), when a file's run ends within its limit. It judges the batch's end by holding every file still to come at the top of its range or at its plateau. That guess is pessimistic, so the real total often lands under kFloor, and no step looks at the batch again once all files have ended. I want a public LastTopUp(outputs) that runs after every file has ended. It reads the actual sizes and returns the index and OutputChoice of a file not yet encoded again, or nothing. TopUp gains a `last` flag so one routine serves both cases. It now runs under lock_, which its callers take (Again does so before calling it). The step that re-plans at a bitrate and builds the choice becomes AgainAt, shared with the lower-retry path in Again.

I add kStep = 0.03: a file qualifies only if it can go higher by at least that much, so no encode is spent on a negligible gain. A failed higher encode still goes through Restore, which keeps the earlier output. The progress board must count a file that runs again only once, and the batch command must probably call LastTopUp once its workers finish. Tests should pin that an under-floor batch triggers one more encode of an eligible file, that a file with less headroom than kStep is not picked, and that a failed top-up leaves the earlier output in place.